Copying text fields from a source record into a library export port is slow because every field goes through its own hold call, and each call looks up the field table again. Copying a record's plain text fields should hold them in one batch, with the field type looked up once per field per table.

Today TLibExport::HoldText runs TableField(index) every time to check that the field's setter is the text setter (accessor type 0 or 65, with an accessor) before calling Hold. A record copy therefore does one table lookup and one virtual call per field per record. The plan is to cache the answer per index in a byte vector: 0 means not asked, 1 means a text field, 2 means any other field. The cache is tied to FTableGeneration so a rebuilt field table clears it. I also add a HoldTexts override that walks the indexes in order, keeps texts for as long as each field is a text field and the text is within kMaxTextLength, and returns how many it kept.

This keeps the caller's contract from the interface's default implementation: the caller sets the first field not kept, and the fields after it, itself. A negative index has to miss the cache. Indexes the table does not have are never stored. A test should check that the cache is reset when the generation changes. It should also check that HoldTexts returns the same count HoldText would give one call at a time, that it stops at an over-long text or a field that is not a text field, and that a retired port keeps nothing.